Searching a table with a condition expression fails today. The same happens when a cursor carries a text filter or an SQL filter: any such search or cursor navigation raises "not supported yet", and only plain key and range searches work. Record searches and cursor navigation should honour search expressions, cursor filters and SQL filters. Comparisons that an index can serve should use it, and a condition that can never hold should give an empty result without reading records. Whatever remains should be tested on each record. Without this, filters, Locate and SQL WHERE clauses cannot run against local tables.

Right now the scan code rejects expressions at every point where it meets one. BuildScanConditions raises kErrNotSupportedYet through expression_not_supported() as soon as a search expression, FFilterExpression or FSQLFilterExpression is present. OptimizeScanConditions, NeedsRecordCheck and IsRecordAcceptedByConditions throw on any condition whose Expression is non-null. IsCursorRecordAccepted throws whenever either cursor filter is set. So only index and range conditions ever reach a search. The expressions layer now offers IsEmpty, IsIncompatible, GetResult, AssignCursorBuffer and the index-scan extraction helpers, so the table side can handle expressions itself.

In BuildScanConditions I add each of the three expressions as an expression condition through Conditions.AddExpression, in place of the throw. FindRecord already calls the extraction and the return-on-failure around the search. The extraction and return entry points now live in index_scan_conditions.h as free functions, so I call ExtractConditionsFromExpressions(conditions, ...) and ReturnConditionsToExpressions(extracted) and drop the array-member forms. The try/catch that hands extracted comparisons back even on failure stays as it is. After extraction an expression may have had every part taken out, so it can be empty while still sitting in the array. That is why I need a small has_expression helper: non-null and not IsEmpty.

OptimizeScanConditions has to learn incompatibility. The early return for a lone index condition now has two cases. With one condition that is an expression, Empty comes from IsIncompatible. In the multi-condition loop, an incompatible expression sets Empty and returns at once, and any other expression is skipped so the index grouping only sees index conditions. NeedsRecordCheck counts an expression as work left only when has_expression holds. An emptied expression must not force a record read. IsRecordAcceptedByConditions calls GetResult on non-empty expressions and passes empty ones.

GetResult evaluates against whatever buffer the expression is bound to. I could pass the buffer into each check, but the expression API binds by AssignCursorBuffer. Rebinding per record would be wasteful when every strategy reads into one work_buffer for the whole search. So bind_expressions goes into SearchByNavigation, SearchInCursorIndex, SearchInPhysicalOrder and SearchInOtherIndex, right after the work buffer is made. That keeps the binding next to the code that owns the buffer. Any other strategy that evaluates conditions would need the same; I should check there are no others.

IsCursorRecordAccepted tests the cursor's current record rather than a search buffer. There, filter_accepts binds each filter to FCurrentRecordBuffer and returns its result. A null or empty filter accepts the record. The FilterRecord callback still runs last.

Tests should cover several cases. A FindRecord with an indexed equality inside an expression should use the index and still return the right record. A filter holding a non-indexable comparison should be evaluated per record. An incompatible expression, such as contradictory bounds, should give no match without reading. Extracted parts should be returned after both success and a failing search, so that a second search with the same expression behaves identically. Cursor navigation with an SQL filter should skip rejected records. A filter whose parts were all extracted should not trigger needless record reads.